Any local user can open connections to the page server's port and then send nothing. Today enough of these silent connections can keep the server from serving the page to the browser that holds the secret, and each one keeps a descriptor open on the listener. The page should still load however many silent connections are open. The oldest silent connections should be closed so only a few stay open.

The server probably accepts every connection and then waits for it to send a request, holding each one open meanwhile. A deadline for the first whole request is coming alongside this, but a deadline alone does not bound how many connections pile up inside that window. Someone who keeps opening connections and saying nothing can hold many descriptors at once and may starve the browser's own connections. I want a cap on connections that have not yet sent a whole request. When a new one arrives past the cap, the server closes the oldest silent one. I close the oldest rather than turning away the newest because refusing new arrivals would let whoever got in first lock the browser out. The browser's connections are always the newest, so they survive. A connection stops counting once it has sent a whole request.

The test opens 32 raw sockets to 127.0.0.1 on the server's port and sends nothing on them. It then has the browser open the popover page and waits until it is open and shows "Cancel". For every held socket older than the last `maximumUnprovenConnections` (default `Limits`), a one-byte read should end in eof. That loop computes `held.size() - kept` in an unsigned type, so it quietly assumes the default cap does not exceed 32. I should keep that in mind when I choose the default.